The map never shows the battle icon on provinces where a battle was fought last month. When a turn is opened, those battles are recorded in one place, but the map looks for them in another. Battle provinces should get the icon, and nothing else should change.

The overlay in provincemarks draws ICON_BATTLE when `l.vpword & BATTLEMARK` is set, with a local BATTLEMARK of 8. markbattles, which runs when a turn opens, clears and sets LF_BATTLE in `land[].reserved` instead. So the map tests a bit nobody sets for this purpose, and the icon probably never appears for the month's battles. Making the overlay read reserved would tie the player's map to the host's own mark. I would rather keep the mark in vpword and name the bit once in the Land header as VPW_BATTLE (0x8). The local constant goes, and markbattles moves to vpword.

Bit 0x8 sits right above the low three victory-point bits and below the 0x10 conquest bit. So markbattles must clear and set only that bit, with `&= ~VPW_BATTLE` and `|=`, and never assign the whole word. The tests that checked reserved/LF_BATTLE move to vpword. The marker test should show that clearing an old mark keeps the victory points: a land at VPW_BATTLE|2 should end at 2. A map test should show a hosted battle puts exactly one battle icon, on the battle's province and not the attackers' home.